The credits screen does not fully account for the outside works the game ships. The fonts, the soundfont, the physics and audio libraries, SDL and the web view are bundled or linked, but the screen does not name each one with its licence. The bundle also does not reliably carry each package's licence notice, including the full GPL-2 text. The credits should name every outside work alongside its licence, and the bundle should carry the matching notices, so the game meets its licence obligations. Separately, when a EULA or privacy link cannot open because no browser takes it, the player currently gets no response and should be told why.

The credits test today opens the credits from the menu, checks the scroll speed and checks that the panel has 13 section labels. Nothing ties what the screen names to the notices that ship in the bundle. A work could be dropped from the labels, or its notice file could go missing or drift to another licence, and the test would still pass. The link part of the test only records which addresses the EULA and privacy buttons hand to the opener. It never looks at what happens when the opener fails.

The credits need sections for the outside works. By the count the test expects, that brings the labels to 19. The works are Comic Neue, DejaVu Sans, the TimGM6mb soundfont, Box2D, SDL2, OpenAL Soft and WebKitGTK. FluidSynth and SVG need to be named too. I want the test to join the label texts into one string and, for each work, check two things: that its name appears, and that its notice under ZO_BUNDLE_DIR's Licenses folder contains its licence keyword. The keywords are OFL, Bitstream, GPL-2, Expat, zlib and LGPL. I am following the file names of the Debian packages, so the notice matches what the package says rather than a text I write myself. That means the packaging step probably needs to copy those files, along with the common-licenses GPL-2 text, into the bundle. The test opens that GPL-2 file directly to confirm it is there.

I am checking keywords and not whole texts on purpose. A full-text comparison would break on any upstream rewording. A label-only check would miss the notice. The substring check keeps the label and the shipped file tied together without being brittle. SCOPED_TRACE names the work that fails, and printing the joined labels shows what was actually on screen.

For links, the opener now returns whether a browser took the address, and the main menu tests already expect a link dialog that explains failures. The credits screen should do the same with its own link dialog. I will install an opener that returns false, click EULA, and expect the dialog to show LINK_NO_BROWSER. Confirming should then close it. This runs after the analytics and address checks, so those keep using the earlier opener. The back button still closes the screen afterwards, which shows the dialog leaves nothing stuck.

The edge cases are these. A missing notice file makes the ifstream read empty, so the keyword check fails and reports the file name. A label that only partly matches a name still counts, which is fine because the names are distinctive. The remaining work outside the test is to add the credits text, the localisation key for the no-browser message, and the bundle's Licenses contents.